When a call is put on hold, or one side switches its camera off, the GStreamer engine stops listing the paused RTP streams in its statistics. The kit then reads this as lost packets. It reports a quality below 100 to both sides, even though nothing is wrong. The reports logged at hang-up also lose those streams' packet totals. A pause the user asked for should leave quality at 100. Every stream's counters over the whole call should survive to the final report. A test should hold this in place.

Today webrtcbin's statistics reply is read afresh on each pass and keyed by SSRC. Received streams get their packet, byte and loss counts from it, and `legacyReports` turns them into the "ssrc" reports. I expect that once a stream is paused by hold or by a disabled camera, webrtcbin drops its entry. The next reading then has no counters, or lower ones, for that stream. The packet analysis probably sees a gap it takes as loss, and the hang-up reports come out with missing or zero totals. The fix belongs on the engine side. The peer connection will keep per-stream totals across readings, held behind a shared pointer because the stats replies arrive on GStreamer's threads. Negative `packets-lost` will be clamped when it is read, not when it is formatted. This file is where I pin that behaviour down.

The existing silent-microphone test already has what a new test needs, but as lambdas. One counts the analyses by the "Packets received for audio: " messages of PacketStatisticsGenerator. One ends statistics intervals by advancing the manual clock 5 s and waiting until both calls have analysed and gone back to sleep. One waits until a call's negotiation settles with the wanted hold state. These capture `alice`, `outgoing` and the hard-coded count of two calls. Rather than copy them, I am lifting them to file scope. A small struct holds the log capture, the clock and a call count that defaults to 2, and exposes `analyses()` and `end(count)`. A free `negotiated` takes the caller, the call and the wanted hold state. The old test then changes only in its call sites, so its meaning stays the same.

The new test runs alice and bob on a manual clock. Each `whileWaiting` advances it 2 ms, so negotiation can make progress. It waits until media flows both ways with sound on both sides, then ends one interval. The pause has to mix two clocks. The media runs in real time, so the test really sleeps 4 s before each of four interval ends, and webrtcbin gets time to forget the streams. The statistics only move when the test advances the kit's clock. The test runs that pause once after `hold()` has negotiated. It runs it again after `resume()` has renegotiated, media is flowing again, and bob has called `enableLocalVideo(false)`.

Then come the assertions. Every analysis line must read exactly "Packets received for audio: 100, video: 100. Quality: 100". There must be at least 2 × 9 of them, one plus four plus four intervals for each of the two calls. Each side's "quality " events must all be "quality 100". After hang-up, both sides must see the call end. The PacketStatisticsLogger reports must then hold eight counters, packetsReceived and packetsSent for audio and video on both calls, and every one must be above zero.

To get those counters I split each logger message into lines with an `istringstream`, which needs `<sstream>`. I look for the `(key: "…", value: "` prefix and parse the number after it. I wait on the count reaching eight rather than reading once, because the reports are written asynchronously at hang-up.

There are some edge cases to watch. The clock has to be reset to null before the scope closes. The peer-connection count must fall to zero afterwards, as in the other test. The sleeps make the test slow, but real elapsed time is the only way to get webrtcbin to drop the streams.